The simulator's server code mixes naming styles. Member functions, fields and helpers use snake_case, while the rest of the project uses camelCase. Bring the server class and its helpers in line with the project convention, so readers and reviewers see one consistent style and renames do not keep coming up in review. Behaviour must stay exactly the same.

The Server class declares open_listener, open_pty, accept_client and close_client, and holds a pty_slave_ field. Its nested Channel has an is_socket flag. Free helpers in the implementation file, bound_port and write_all, use the same snake_case, and the code reads SimOptions fields log_file and bind_address. I am renaming all of these to camelCase in one pass: openListener, openPty, acceptClient, closeClient, ptySlave_, isSocket, boundPort, writeAll, logFile and bindAddress. The trailing-underscore member suffix, as in listener_ and options_, stays as it is. I am choosing a purely mechanical rename rather than touching the logic, so that review only has to confirm that identifiers match.

The SimOptions fields are declared elsewhere, so that struct and every place that sets logFile or bindAddress, probably the argument parser, have to change as well. I still need to search for any remaining references. The comment on ptySlave_ stays. No new test is needed beyond the build plus the existing suite, which should still see "ready" and "port N" printed, and the same behaviour for --refuse, --bind and the pty.